GridIndex remembers each vertex's cell run as a raw pointer into the hash map's entries. That costs a pointer per vertex and keeps a pointer-typed scratch vector, with its sizeof lint workaround, in the pool. Callers need a compact way to refer to a map entry and get it back. Reserving an empty map should also reuse the map's own, possibly pooled, memory.

Today the GridIndex constructor reserves the map for every filed vertex, so nothing moves while filing. It stores a Run pointer per vertex, then walks those pointers to place items. A 32-bit position would do the same job in half the space. So the map gets PlaceOf, which returns the slot offset for entries in the slots and Capacity() for the aside entry, and EntryAt, which maps a place back to its entry. Like an address, a place is only valid until the table grows. GridIndex checks that Capacity() fits in 32 bits and uses an all-ones kNone for vertices that are not filed. Capacity is a power of two below 2^32, so every place, the aside one included, stays below kNone. The ScratchVector<Run *> goes away, and probably with it the only reason for kElementBytes, so ScratchVector can use sizeof(T) directly.

Rehash on an empty map currently builds the new slots in a scratch vector and swaps it in. That hands the map's own storage off to the pool instead of reusing it. When size_ is 0 there is nothing to carry over, so I assign the new slots in place. I set mask_ only after the assign succeeds, to keep the promise that a failed rehash changes nothing. Tests should pin down that PlaceOf and EntryAt round-trip for ordinary entries and for the aside entry. They should also check that reserving an empty map and then inserting still finds every key, and that GridIndex files every live, finite vertex into its run.